Saving a PDF builds the entire document in memory and only then writes it to disk. For large documents that means holding a second full copy just to get an all-or-nothing replacement of the target file. The goal is to write the PDF straight to disk and still keep the guarantee. The old file is replaced only by a complete new one. If writing fails or throws, the old file stays and no temporary file is left in the directory.

Today `WriteReplacing` calls `setOutputMemory` on a `QPDFWriter`, takes the buffer, and passes the bytes to `image::WriteFileReplacing`. That function writes the bytes to `path + ".tmp" + pid`, removes the temp file on a write error, and renames it over the target. The replacement logic is sound. The memory copy is there only because the helper accepts nothing but a byte span. I could point `QPDFWriter` at the temp name myself, but then the PDF code would have to duplicate the temp naming, cleanup and rename. Instead I'll split the helper. A new `WriteFileReplacingWith` takes a callback that writes the temporary path itself and returns success. It owns the temp name, the cleanup and the rename. `WriteFileReplacing` becomes a thin wrapper whose callback does the ofstream work and sets the same error messages.

The edge case that matters is `QPDFWriter` throwing on failure instead of returning false. So the callback call is wrapped in a catch-all that removes the temp file and rethrows. A false return also removes the temp file and returns false. The PDF side then drops its `<span>` and `<cstdint>` includes. The test should drive all three paths on a target holding "old": one writer writes and returns false, one writes and throws, one succeeds. It should check that the content stays "old" until the success, then becomes "new", and that the directory ends up with exactly one entry.